Assigning Game.Width or Game.Height from a script should resize the main window's client area and the full-screen view together, as one size. The window view should not be written directly; it should come from the real client size, so the two cannot disagree.

Today TKavoForm has two setters, SetClientWidth and SetClientHeight. Each one reads the current client size, sets one dimension of fullscreenView, calls platform.SetClientSize, and then writes the same value into windowView. The window view already follows the client size on every frame, so that last write is redundant. If the platform ever settles on a different client size than the one requested, windowView probably holds the wrong value until the next frame.

I plan to replace both setters with one SetViewSize(width, height). It sets both fullscreenView dimensions, calls platform.SetClientSize once, and leaves windowView to the per-frame update. The Width and Height setters in the script class read the current client size and pass the untouched dimension through. There is one side effect. Setting only Width now also writes fullscreenView.height from the current client height, and Height does the same for the width. When the full-screen view and the client size differ, that is a change I still need to check. The header declaration has to change as well.

A test should set Width and check three things: Width reads back the new value, Height is unchanged, and fullscreenView matches the client size.